Several dialog test files each define their own copy of a UTF-8 to Shift-JIS conversion helper. At least one of them also carries its own "fetch a typed control or abort" logic. These copies should be consolidated into shared test support so that every screen test converts text and looks up controls the same way.

In this test file, a file-scope `Sjis` converts a UTF-8 literal with `fw::ToCp932(QString::fromUtf8(...)).value()`. The fixture's `As<W>` template calls `dialog.ControlAs<W>(id)` and calls `std::abort()` when the result is null. The link dialogs test repeats the same `Sjis` definition word for word, and other screen tests probably do too. Copies like these drift apart. I want one shared header next to `typing.h`, named `screen_controls.h`, that provides `nubora::testing::Sjis` and `ControlOf<W>`.

I'll keep `As` as a thin forwarder rather than rewriting every `Text()`/`Button()` call site. That keeps the change small. The shared helper has to keep the current behaviour: `.value()` on the conversion result, and an abort on a missing or mistyped control, so a bad id still fails loudly. A `using` declaration keeps the unqualified `Sjis(...)` calls compiling. The existing tests must pass unchanged, and that is what pins down the refactor. I still need to check the build rules so both test targets see the new header.